The picture cache source, like several other files in the project (the metafile picture tests, the picture load options header, the metafile colour walker), does not follow the project's agreed formatting. Everything inside an anonymous namespace is indented one level, while the formatter's house style wants namespace contents flush left. Running the formatter therefore rewrites these files, which leaves noisy diffs and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The cache file opens an anonymous namespace and indents its whole body by four spaces. That body holds the Slot struct, the globals slots, total, limit and loads, and the helpers Matches, Empty, Trim, FindSlot and Store. The code itself is fine. Only its layout departs from the style the formatter applies, which keeps namespace contents at column zero. The same mismatch shows up elsewhere. The metafile test helpers sit indented inside their anonymous namespace. The metafile walker's ReadDword, ReadWord, CarriesBitmap, ColourOffset and ForEachColour are indented too. The trailing comments on the PictureLoadOptions fields are padded to a column the formatter does not use. Short lambdas passed to MakePlaceableWmf, MakePlainWmf and MakeEmf are squeezed onto one line, where the formatter puts the body on its own lines.

I want this to be a formatting-only pass, done by running the formatter rather than editing by hand. Hand edits would probably miss cases such as the lambda bodies and the comment alignment. The result has to be exactly what the tool produces, or the next run will just churn again. I could instead change the style so that namespace contents stay indented, which would leave this file alone. But the other files being reformatted in the same pass show the chosen style is flush left, so the code should move to match the style and not the other way round.

Semantically, every token in this file stays the same. Matches still compares the name case-insensitively and the scale within 0.0005. It still checks the bitmap-specific values only when IsBitmap is true, the ink colour only for two-tone pictures, and lightening within 0.005 only when TakesLightening is true. Trim still returns early while total is below limit, and otherwise empties every slot that holds a picture and has fewer than one reference. FindSlot still returns the first matching index and records the first free or unreferenced slot as a candidate. Store still reuses the first empty slot or appends a new one, sets references to 1 and adds the size to total. The only change is that each line moves four columns left, and the nesting inside FindSlot's loop keeps its relative indentation.

The edge cases are purely textual. The comment above Slot moves with the struct, and the closing brace of the namespace stays at column zero. Long conditions, such as the bitmap test in Matches, must keep the continuation breaks the formatter chooses. In the metafile walker, CarriesBitmap's return expression is rewrapped differently once the indent is gone, because more fits on the first line. I should let the tool decide that rather than preserve the old breaks.

Other files change together with this one: the metafile tests, the options header and the metafile colour walker all get the same treatment. The struct field comments are realigned, and the single-line lambdas are expanded. Nothing outside formatting should move in any of them. I also need to check that no macro or string literal is touched, since the formatter leaves those alone.

For verification, the existing tests for the cache, the metafile pictures and loading by content should build and pass without any edits to their assertions, because behaviour does not change. The more useful check is that running the formatter in check mode over these files reports no differences afterwards. A whitespace-insensitive comparison against the current files should also come out empty, apart from the line breaks the formatter changed.